The device simulator can only misbehave on the command channel. Every device streams the same default picture, and nothing can be done to the media a stream connection pushes. Testing a client against mixed cameras, broken streams, alarms and talk-back therefore needs real hardware.

I want three things. First, to choose per device on the command line what it films: codec, picture size, frame rate, bit rate and key-frame interval. Second, to raise and clear alarms, by hand or on a schedule. Third, faults that damage the stream itself while commands keep working. Tests should also be able to read back the talk packets a device received and counts of what its streams sent.

Today `Fault` holds only command-level misbehaviour: refusing login, wrong codes, stalls, closing mid-packet and foreign heads. `SimDevice::FaultFor` decides per command whether the single configured fault applies. `SimOptions` knows only a state folder, a global model, a device count, a base port and verbosity. On the stream side, `DevSim` exposes `OpenConnections` and the last start-stream masks. That leaves nothing to shape the picture a device announces, damage its media, push alarms, or see what came back from the client.

For stream faults I extend the existing enum instead of adding a second fault setting. That way `FaultName`/`ParseFaultName`, `--fault` and `--fault-arg` carry over unchanged. The new kinds are silent, garbage, over-long unit, cut mid-frame, clock running behind, and JPEG inside an MPEG-4 stream. The catch is that `FaultFor` would otherwise apply them to commands. So an `IsStreamFault` predicate makes `FaultFor` return no fault for them, and a separate `StreamFault` accessor hands them to the stream writer. The header comment has to spell out each argument's default: 64 noise bytes and 3600 seconds when `arg` is 0. It must also say that the garbage noise starts with an unused word at every 8-byte step, so a reader that skips unknown heads resynchronises unless `arg` is not a multiple of 8.

The camera settings go into a `SimCamera` per device, listed in `SimOptions::cameras` and taken by index. Unset fields use sentinels (codec -1, zeros elsewhere) meaning "keep what the state says". The settings must win over the state file, so I apply them in the constructor after the defaults are built, and again in `Open` after loading, next to the port override, before saving. Bit rate is given in kbit/s and stored times 1024. When the size matches a known resolution code, the device also sets that bit in its offered-resolution mask, so a client that checks capabilities does not reject it. Channel zero is mirrored afterwards.

`ParseCamera` reads colon-separated fields. An optional leading `ipc` or `dvr` is followed by a required codec (`h264`, `mpeg4`, `mjpeg`). The size can be a name (qcif, cif, d1, vga, 720p, 1080p) or WxH with each side 16 to 4096. Then come fps 1 to 60, kbps 16 to 40960 and key interval 1 to 1000. Edge cases that need an error rather than a crash or silent acceptance are a model prefix with no codec, a size like `x480`, non-digits, overlong numbers and extra fields. Numbers are capped at nine digits before `stoi`.

For alarms, `RaiseAlarm`/`ClearAlarm` send code 14 or 15 with kind, channel and flag on every stream connection of the device. `SetAlarmSchedule` repeats that, and an interval of 0 stops it. Talk packets go into a bounded list of the last 1024, each with a `problem` string so a test can see what failed validation. `StreamStats` counts video, audio, status and alarm output plus bytes and live streaming connections. The command line's usage text needs `--device` and `--alarm-every`, and the fault list needs the new names.

Tests should pin down several things:
- `ParseCamera` on valid and invalid specs, including exact bounds and the named sizes.
- Round trips of the new fault names.
- `FaultFor` yields nothing while a stream fault is set.
- A device started with a camera spec reports it over a state file that said otherwise.
- Alarm packets carry codes 14 and 15 with the given fields.
- The talk list keeps only the last 1024 entries.